When the folder of recovery copies cannot be trusted, the reason the user sees comes out in English, even though the rest of the interface is Japanese. The reasons include a missing folder name, a link or non-folder at its name, another owner, or permissions that cannot be narrowed. Each of these reasons should be shown in the program's own language, naming the folder and, where there is one, the system's reason.

Today EnsureRecoveryFolder returns a bool and fills an English sentence through `why`, with any errno already turned into text. The only thing a dialog can do with that is show the English as it is. I am making the check return a value that carries a problem kind, the errno and the English text. Log lines and WriteResult keep using the English text. In this file I add a function that maps each problem kind to a Japanese text constant, filling %1 with the folder path, converted from local 8-bit, and %2 with SystemErrorReason of the errno. Passing the errno number rather than a formatted string lets the message appear in the interface language.

The None case returns an empty string. Some kinds take no %2 even though they have an errno slot: Link, NotFolder, OthersFolder and CannotExamine carry none. NoName has no folder to name. Because the switch covers every enumerator, the compiler warns if a kind is added later. The callers that used the old bool-and-string form still need a look so that they switch over. A test should build one check for each problem kind and assert that the result is non-empty, contains the folder name, and includes the system reason only for CannotMake, CannotOpen and CannotNarrow.